A quick paper, where questions have no option texts and students answer by the printed letters, should print without a warning prompt. In the check window it should appear as one informational line that names the range of question numbers once, placed above "No problems found". It should not be treated as a set of faults.

In the paper-check tests, a question with an empty title and no option items is reported per question as problems: "empty-title" and "too-few-options". A quick paper made of such questions therefore looks broken. I want questions without option texts reported as information, under a kind such as "no-option-texts". The wording is "questions 1–9 have no option texts: their letters are printed", and that kind must not count as a problem. Then ConfirmPrinting can pass without an extra prompt, and the window still lists the information line ahead of "No problems found".

In this test I extend the print-confirmation case. I load nine questions numbered 1–9, each with mark 1, answer 2, an empty title and no items. I check that ConfirmPrinting returns true and that the prompt count stays at two, the same as for a clean paper. After opening the window, Lines() should give exactly the range line followed by "No problems found". The range formatting with an en dash, and the separation of information from problems, are probably handled in the check code, which I still need to confirm.